Opening or saving a very large program still holds a full extra copy of it in memory. When a program is loaded, all of it is decoded into editor text before the first part appears. The loader then keeps that whole text until the last part is in. Saving builds the whole stored file in one buffer. Both should work part by part: decode each part only when it goes into the editor, and produce saved bytes in pieces. The editor must end up exactly as it would after one whole load, and the saved bytes must not change.

Today LoadProgram runs ProgramText over the whole stored byte array. It then cuts the resulting QString into parts with PartEnd, which counts ProgramLinesAtOnce newlines and moves past a CR so that a CR LF is never split. TProgramLoader keeps that whole QString and appends slices of it from a zero timer. StoredProgram converts the whole text to UTF-8, then writes a second buffer with every LF turned into CR LF and a closing CR LF added if one is missing. For a long program, each direction therefore holds the whole text twice at its peak, and loading pays for decoding everything before anything can be shown.

My plan is to have the loader keep the stored bytes and find part boundaries in those bytes. Each slice is decoded with ProgramText only when its turn comes. That means ProgramText should take a QByteArrayView, so slices need no copies. PartEnd then has to work on bytes and choose boundaries that give the same document as a single decode. A part will end before the line end that closes its last line, keeping CR LF together, so the next part starts with that line end, as the existing comment says. It must also never end with a trailing CR. The editor merges a CR with the LF that starts the next insert, so cutting a "\r\r\n" after its first CR would leave a different block count than a whole load. In that case I keep counting lines until the byte before the boundary is not a CR. When a part starts on a CR of a CR LF, the search for the next LF must begin after that LF.

Cutting only at ASCII line-end bytes means a valid multi-byte UTF-8 sequence is never split. A truncated or invalid sequence just before a line end should still decode to the same replacement characters as in a whole decode. That needs a test rather than trust. The first part is now decoded from a view of the leading bytes. The single-part case still calls setPlainText on the whole decode.

For saving, I want a function that hands StoredProgram's bytes to a callback piece by piece. It converts a fixed number of characters at a time and stops at the first non-zero return. A piece must not end on a high surrogate unless the text ends there, or the pair would encode wrongly. The closing CR LF rule depended on the last two bytes of the whole output. Since a piece can be a single byte, I carry the last two bytes across pieces. Empty text still gets a lone CR LF. StoredProgram itself becomes this function collecting into one array, so both paths share the same bytes. The save code should probably write through the callback, which I still need to look at. The header needs the new signatures.

With the loader now doing the decoding per part, I also want smaller first parts, so I am halving ProgramLinesAtOnce to keep each turn of the event loop short.

Tests should build random stored programs from fragments that include valid and broken UTF-8, stray CRs and every line end ("\n", "\r\n", "\r\r\n", "\n\r\n"). Each program should be over three parts long, with and without a final byte. Loading by parts and finishing should then give the same block count and text as setPlainText of a whole decode. The existing StoredProgram round-trip test already pins down the saved bytes, and it now runs through the piece path.